The crash-at-any-moment tests stop the program at numbered points and then check what is left on disk. The filesystem now scans folders on several threads, and those reading threads are not traced. These tests should run with only the calling thread doing the work, so that every stop lands where the test expects and results stay repeatable.

These three CrashAtAnyMoment tests build a World, write configs or a tree, and then cut the run short at each of many stop points (kStops is 120) to check that a half-written before file, after file or system file is never taken for a good one. The comment I am adding says it plainly: only the calling thread is traced. If world.fs spreads its folder scan over several threads, the reads done on those other threads probably happen outside the trace. Then the stop points would not line up with the real order of work, and the outcome could change from run to run.

The simplest fix is to set world.fs->setScanThreads(1) right after the World is made in each of the three tests, before BuildTree or WriteConfigs. I am not teaching the tracer to follow other threads. That would be a far bigger change, and these tests are about crash safety, not speed. The tests should still pin down the same promises as before. It is worth a look whether other traced tests in this file need the same setting.